The Gabor wavelet transform always computes its rows by direct summation, which is slow for long wavelets and many rows. Users want to choose fast convolution as an alternative, with results very close to the direct sum. The choice should be available from the tft command (`--wavelet-method fft`), the features command, and the Python `cwt(wavelet_method=...)`. When a folder of files is processed, work already done on the wavelets' spectra should carry over from one file to the next and not be redone.

ComputeRows currently takes only the wavelet length. From it, it builds a CwtRowKernel over the time window. It then makes a fresh vector of CwtRowScratch, one per job, on every call. So nothing a thread works out survives past one file. I want to pass the whole TftRequest in, not add one more loose parameter. The kernel can then get both request.waveletLength and the new request.waveletMethod. ComputeCwt then passes the request through instead of picking out one field. The default kDirect should keep current results unchanged.

For reuse, the scratch moves into CwtWorkspace as rowScratch. That workspace probably lives across a folder run. I only grow it when it has fewer entries than the job count, and never shrink it. A later file with fewer jobs just leaves some entries unused. I still need to check that a cached spectrum is keyed on what it depends on, such as scale, wavelet length and column count. If it is not, a file with a different grid could wrongly reuse a stale one. Tests should check that the fft rows agree with the direct sum within 1e-12 of each row's largest modulus. They should also check that a second file on the same workspace gives the same matrix as a fresh workspace.